Several test files each define their own small helper that turns a UTF-8 literal into GBK bytes. The record-check tests call theirs `G`, the schema tests call theirs `GbkOf`, and others call theirs `Gbk`. Every copy calls `.value()` on the conversion, so a literal with no GBK form fails as an opaque bad-optional-access error instead of naming the text. Temporary-directory setup is also repeated across suites. The tests should share one GBK conversion, used by one name everywhere, that fails with a message naming the offending text. This keeps the suites consistent and makes failures easy to read.

In this file the anonymous namespace defines `G`, which wraps `Encoding::Utf8ToGbk(...).value()`. It is used for the expected message in the ordered-check test, for the caption `g_lpcszCheckCaption`, and for the postal-code field case built from three Chinese characters. Other suites repeat the same wrapper under different names, and the CLI harness also defines a `Utf8` inverse. So the duplication is real, and so is the weak failure mode of `.value()`.

I am moving `Gbk` and `Utf8` into the new shared TestKit source with a `TestKit.h` header. Both throw `std::runtime_error`, and the `Gbk` message includes the UTF-8 input. In this file I drop the local `G` and the `platform/Encoding.h` include, include `TestKit.h`, and rename the three call sites to `Gbk`. The shared `Gbk` takes a `std::string_view`. That fits both the `const char*` messages from `Steps()` and the string literals, so the call sites need nothing beyond the rename. In place of `platform/Encoding.h` this file now includes `core/CurrentSchool.h`. I should check whether something here actually needs it, probably a declaration that `Encoding.h` used to bring in indirectly. I could have kept a local alias to `Gbk`, but one name across every suite is the point. The same header also carries the shared temporary-directory type that the password-change, CLI and UI suites move onto, though this file does not use it.

The behaviour under test does not change. The postal-code case still depends on the GBK form being six bytes, which is what the shared helper produces. The checks to run are that all 23 `RecordCheckOrder` instances and the field cases still pass after the rename. The header order matters too: `TestKit.h` comes right after the unit's own header, so it must compile without relying on anything this file includes later.